Saving a plot as a bitmap fails without a word. If the chosen folder does not exist or cannot be written, nothing is saved and the user is not told. A save that fails partway can also damage an existing file of the same name. Failures should be reported, and an existing file should be left as it was.

Today savePlotAsBitmap asks before overwriting and then calls picture.save(name, "BMP"). It ignores the returned bool, so a missing folder or a write error goes unnoticed. QImage::save also writes straight into the target, so a failure midway can leave an existing file truncated. I'll write through a QSaveFile, which writes to a temporary file and renames it on commit. I'll set setDirectWriteFallback(true) so that folders that refuse temporary files can still be saved to. A QImageWriter on that device gives an errorString for encoding failures, which a bare bool would not. I collect the first failure from open, write or commit and show it with services_.message, using MsgIcon::Critical and the path in the text.

The test should give the plot viewer's Save As a file in a folder that does not exist. It should expect a Critical message whose title is qt_error_string(ENOENT) and whose text names the .BMP path. A normal save beforehand should still produce a readable image that equals the displayed picture.